Table data comparison gives wrong results in two cases. When the master or target table has tables that inherit from it, their rows are read along with the parent's own rows. When the two sides have different output settings (time zone, date style, interval style, bytea format, float digits), equal values read as different text. Rows should be read the same way on both sides, each table's own rows only, so that equal data compares equal and the generated script reads back correctly.

Today SortedRowStream builds its query as SELECT … FROM table ORDER BY …, so an inheritance parent also returns its children's rows. It then compares each value's text as the session formats it, so a timestamptz under a different TimeZone or a bytea in escape format looks like a difference. I am adding an ownRowsOnly flag to the constructor that puts ONLY in front of the table. The caller decides the flag: a partitioned table has no rows of its own, so ONLY would make it empty. A plain parent must skip its children. The DELETE and UPDATE statements the comparer writes need the same rule.

For the settings, I use set_config with is_local true inside the transaction. When the stream opened that transaction itself, commit or rollback clears them. Inside the user's transaction they would stay in force, so I keep the earlier values in m_savedSettings and put them back in restoreSettings. A test should cover a parent with a child table, a partitioned table, and two sessions with different TimeZone and bytea_output. The user's own settings must be unchanged after reading inside their open transaction.